The ThunderScan fuzz harness requires the decoder to consume the whole target every time. The decoder is about to report how many rows its codes actually filled, so the harness needs to accept any whole-row advance that ends at the buffer's end, and reject anything else.

Today the harness ends by aborting unless dest is empty after Decode, because TThunderDecoder::Decode always advanced dest by rows * rowBytes. The decoder is changing to count only the rows whose codes filled them, meaning x reached width_, and to advance dest by that count times rowBytes. That matches how the CCITT decoders now pass the reached row to Finish. With that change, a truncated or short source legitimately leaves dest non-empty, and the current check would abort on valid behaviour.

I want the property to stay strong rather than simply be dropped. So I check two things: the remaining dest still ends at out.data() + out.size(), and its size is a multiple of the row bytes, (width + 1) / 2, the same stride the pixel checks above already use. Together these mean the decoder moved forward by whole rows and never past the target. The header comment needs the same update. Fuzzing should exercise both a fully decoded buffer and a partly decoded one.